"gleaner fetch" is hard to rely on from scripts and cron. A missing data directory or a catalogue without FILELIST is only reported after the whole download, which is then wasted. Bad arguments get the same exit status as a server failure. Stopping the program or killing it can leave files and catalogue rows that disagree. A second run of the same window rewrites files instead of adding only what is missing. I want these problems caught before anything is requested, distinct exit statuses each with a line saying why, a clean stop on signals, and reruns that repair earlier damage.

Today the retrieval run checks nothing about where its output will go until it writes. With a data directory that does not exist, RetrievalThread fetches first and only then reports "Siphon|KVR file write error|error", returning 0 with runFailed set. A catalogue whose FILELIST cannot be read fails just as late. On the fetch side, parseTime wraps utilAttodt, and every rejected input returns kFetchFailed: a malformed stream, an empty window, a bad time. So a script cannot tell a typo from a dead server. Nothing handles SIGINT or SIGTERM, and a killed process leaves whatever half-state it was in.

I'll move the data-directory and FILELIST checks ahead of the request in RetrievalThread, so both fail with packets still at 0. The directory message becomes "KVR data directory not found: " plus the path, and FILELIST gets its own "KVR database FILELIST cannot be read: " line. That makes the old MissingDataDirectoryIsReportedNotSilent test redundant. Its case fits in the FailuresEndTheRunWithTheirMessages table alongside a renamed FILELIST. Those two cases return -1, not the old 0. The absent directory must still not be created by the GUI run, and the test should restore the table afterwards.

For fetch, the exit statuses split into usage, partial, nothing received, failed, and stopped-by-signal, the last being kFetchStoppedBase plus the signal number, with a closing line that names the outcome. The fetch itself creates a missing --data-dir, because a script pointing at a fresh folder is reasonable. A path under a regular file is a usage error, and a folder other than the one in the kvr.ini [DATA] section draws a warning. That needs a kvrProfile option so tests can point at their own profile. Stream names and status texts pass through utilPrintableString, so a name with a newline prints escaped. The per-stream summary lines ("received N samples", "nothing new, every sample was already stored") give each status its reason.

Stopping should not abort mid-write. On a signal, receiving ends, and what arrived is still converted and catalogued. A signal during conversion lets the conversion finish. For SIGKILL nothing can help in-process, so the writer has to mend things on the next run. That means trimming half-written samples, registering files without rows, correcting rows that say too little, and appending only missing samples. To trigger signals at a precise phase without timing games, FETCH_OPTIONS gets an onStatusForTests callback called with each status text. Each phase now sets its status at start and again at completion with progress 100. That changes the expected status sequence in EmptyAnswerDecodesAndWritesNothing, and that test should count three 100s.

The tests need to pin down the following. Every exit status is reachable and its stderr contains the reason. The complete and new-folder cases warn only when the folder differs from the catalogue's. A repeated fetch leaves files and row lddates unchanged. A dropped FILELIST fails before writing anything. A SIGINT after the first packet stores a prefix of BHZ shorter than the window, exactly matching the simulator. A SIGTERM at decoding still stores the whole window.

For SIGKILL I'll fork a child that kills itself a few milliseconds after decoding starts, at several delays (0 through 20 ms), then pause forever so the kill always lands. The parent reruns the same fetch and expects kFetchComplete, with every sample stored once. kvrCheckCatalog is the agreement oracle, and each round clears the data directory and FILELIST.